Fields that are HTML by design, such as the action text, are printed today as plain wrapped lines, so their formatting is lost in printouts. They should be printed with their formatting, both in table cells and in the action panel. Long rows must still continue across pages without cutting any text.

Today a TableCell holds only text and a picture name. AddRow wraps each cell into a QStringList with WrapLines, counts lines against a single lineHeight_, and DrawFragment draws a line range [from, from + count) that is the same for every cell. That model assumes uniform plain lines, and an HTML field, with headings, bold runs or lists, has lines of varying height. So the cell needs an html flag, and the text has to be laid out as a PrintedText through canvas_.Text. Splitting across pages then works in heights. Each column gets its own from/to offset, BandEnd breaks it between two of its lines, and DrawBand replaces DrawFragment. A first flag keeps the pictures on the row's first band.

Adding an HTML mode beside WrapLines would keep two split paths, so I would rather lay out plain text the same way. The edge cases are these. The first band has to fit the tallest first line across cells, or the picture if that is taller. A line taller than a whole page goes as it is, rather than looping forever. Cells that are already finished draw nothing. Tests should check a multi-page row breaking only between lines, the formatting showing, and an oversized line.